Several source files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and the code reads unevenly. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits stay clean.

In this file three spots are hand-wrapped more tightly than the formatter wants. In the constructor, the m_machine initializer wraps its listener lambda, which only forwards to m_presenter.moved, over three lines. DownloadManager::go is a one-statement body forwarding to m_machine.go, also spread over three lines. In startDownloading, the ternary that picks row (current when stoppedRowStillThere and m_nextRow is not waiting, otherwise nextRowToTry()) is broken with the ? and : on their own lines. Each fits in fewer lines within the column limit, so the formatter joins them. I run the formatter rather than re-wrapping by hand, so the result matches what it produces next time and doesn't drift again.

Nothing here changes meaning. The lambda's captures and parameters, the forwarded arguments, and the ternary's condition and operands stay exactly the same. Only whitespace and line breaks move. The same pass touches other files: trailing-comment alignment, a wrapped string concatenation in a test, the blank line between the gtest and unistd includes, and the row comments on the kRunMoves table. Those need the same check that only layout moves. No new test is called for. The existing tests should pass untouched, and a clean formatter run over the tree is what confirms the work.